Loading a picture from a file can crash or hang the whole program. If another program shortens a large file while we read it, the process dies. Pointing the loader at a pipe makes it wait forever for a writer. A device can be opened with side effects, or read without end. Any file, however huge, is taken in whole. Loading should accept only regular files and refuse anything else at once with "Cannot open file". It should reject files too long for their format, and report a file changed mid-read as "Stream read error", never crashing.

Today TGraphic::LoadFromFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories. A regular file of at least mapThreshold (1 << 20) bytes is mmapped with MADV_SEQUENTIAL and handed to LoadFromBytes straight from the mapping. Smaller regular files are read into a vector. Anything else, such as a pipe or device, is read in 64 KiB chunks until end of file. Each of these paths has a way to go wrong. If a mapped file is truncated by another program, the first touch past the new end faults and kills the process. Opening a FIFO for reading blocks until a writer appears. Opening a device can rewind a tape or make a terminal our controlling one. The chunked loop has no bound, and nothing limits how large a regular file may be.

I'm dropping mapping entirely, along with the Mapping class and mapThreshold, and always copying into memory we own. A mapping can't be protected against truncation without signal handling, and that is far worse than a copy. To keep large reads cheap, buffers of at least hugePageSize (2 MiB) come from aligned_alloc. The size is rounded up to a multiple of the alignment, as aligned_alloc requires. On Linux I add a MADV_HUGEPAGE hint, treating it only as a hint. For big files I also call posix_fadvise SEQUENTIAL. Smaller buffers just use malloc. The result lives in a FileBytes holding a unique_ptr with a deleter that calls free, plus a size, so LoadFromFile only views the span.

Non-regular files are refused before opening: stat the name and require S_ISREG, otherwise EFOpenError with cannotOpenFile. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, which means a FIFO swapped in can't make us wait and a terminal can't become ours. Then I fstat the descriptor and check S_ISREG again, since what was actually opened is what counts. Stat follows links, so a link to a regular file still loads. A negative size, or one above maxSize, gives EInvalidGraphic with pictureFileTooLarge before anything is allocated or read. An empty file returns empty bytes without allocating.

Changes during the read are handled with a second fstat after readAll. It compares st_size and the st_mtim seconds and nanoseconds with the first one. A shrink probably shows up as readAll failing at an early end. A grow shows up as a size mismatch, because we read exactly the original size. A rewrite in place shows up through the modification time, as far as the file system's timestamp resolution allows. All three give EReadError streamRead rather than a mix of old and new bytes.

Elsewhere, the header declares readPictureFile with a default limit, maxPictureFileSize, and drops a second declaration of ByteSink inside TGraphic. TFileFormatsList gains a per-format maximum, checked against bmp_limits::maxPixelBytes by a static_assert. LoadFromFile itself uses the default limit, so the per-format limits are probably applied by the caller that picks a format; that still needs a look. Tests need to change the file at an exact moment, so I add picture_file_testing::setBeforeRead. It is called with the open descriptor after the size is known and before reading, and stays empty unless a test sets it.

Tests should pin down several things. A FIFO, a device and a folder each fail at once with "Cannot open file", with no hang. A file over the limit gives the too-large error. Truncating, growing or touching the file from the hook gives "Stream read error" without a crash. An empty file is handled. A bitmap larger than 2 MiB loads correctly through the huge-page path. After every failure the picture keeps its previous graphic and fires no change event.